Today, deleting a payout, income, bank movement, debt or diary entry removes it for good, and a slip of the hand costs data that only an old backup can bring back. Deleted records should go to a recycle bin so they can be restored. The bin also needs a way to clear out old entries. The user should be able to choose, in the data-safety settings, how many days a deleted record is kept before clearing the bin's expired entries removes it. This matters because a mistaken delete should be easy to undo, while the bin should not grow forever.

The configuration dialog's safety page holds two groups: the backup folder, and the automatic backup cycle with a number box from 1 to 6 months. showSettings and shownSettings copy each field between SystemSettings and the widgets. The settings loader now reads a bin keep-days value through binKeepDays(ctx). The saver writes it under the "trash" section with key "keepDays", and the default is 30. The delete paths for ledger, bank, debt and diary records now call moveToBin. Nothing in the dialog lets the user see or change the keep-days value yet, so it can only be edited in the ini file.

I am adding a third group to the safety page, titled 回收站, with a number box named trash_days_edt. Its sentence reads: when clearing expired records, delete records deleted more than N days ago. The range is 1 to kMaxBinKeepDays from the recycle-bin header, so the dialog and the loader share one upper bound and no second literal can drift. That is why the dialog includes recycle_bin.h. Following numberBox and inLine keeps the new field looking and behaving like the backup-months field. showSettings sets the box from s.binKeepDays, and shownSettings reads it back. trash_days_edt also has to be declared as a member in the dialog's header.

Edge cases: numberBox clamps entry to 1 through the maximum, so zero or a huge value never reaches the settings. A stored value outside that range would be clamped by the spin box on display. Whether binKeepDays clamps on load still needs a look. A test should open the dialog with a known binKeepDays, check that the box shows it, change it, and check that shownSettings returns the new value. It should also check that a save and load round trip keeps the number, and that restoring defaults shows 30.